Whether a project is due for measurement is decided in two places: the project file's own monitoring key, and the monitored list with its local-time stamps. These two can disagree. Tray, CLI and shard workers should all use one due rule so they agree.

Today TProjectMonitorKey::IsDue has its own rule. It returns false when Enabled is off and true when LastMeasured is invalid. Otherwise it takes the absolute number of seconds between LastMeasured and now and compares whole hours with kProjectHoursUntilDue, which is 24. The monitored list answers the same question through its own IsDue. It takes a TDateTime stamp that Due_Listed_Projects and the CLI build from local time. So the answer probably depends on the local zone, and the two rules can drift apart. I'll move the rule into one place, due_rule.h, with Is_Measurement_Due and a list variant.

IsDue then becomes Enabled && Is_Measurement_Due(LastMeasured, now). The constant and the 24-hour wording leave this header, and the comment points to due_rule.h. The shared rule must keep the old edge cases. A project never measured is due. A LastMeasured in the future, from a clock that was wrong, still counts by its distance from now.

The callers need updating too. Due_Listed_Projects and listProjects should pass a UTC QDateTime. The tray can reuse the rule to retry projects whose claim failed. Tests should run the rule under different TZ settings and check that the result does not change. They should also check that the key and the list agree on the same timestamps.